When vadscan stops before it has named its results, some outcomes are still wrong. A process that reads one of the outputs through a FIFO can wait forever if the run is killed before that output is opened. An output name that is too long for the file system is only found out when the results are renamed, after all the work is done. If a rename fails part way through, the earlier files can be left half replaced. Every such run should leave the folder as it was and end with "ERROR: the run's outputs were not written".

As far as I can tell from the shared result handling, vadscan writes each result under a temporary name and only renames them to their real names at the end, through a commit. That keeps the folder unchanged on a signal or an error. It leaves three gaps that tests should catch: FIFO readers, names that cannot be given, and a commit that fails between renames. The common handling is also gaining a closing line, "ERROR: the run's outputs were not written", which every run that ends without naming its results says last. The other command-line tests switch from checking the last line to checking the line before that one, so I need a helper for it in the test support. I can then assert here that the closing line is the last one.

Take the FIFO case first. A reader that opens a FIFO blocks until some writer opens it. The run opens its intermediate transcripts one after another. If it is interrupted while stuck on one FIFO, the later FIFOs are never opened, and a reader waiting on one of them hangs. I set up the third intermediate transcript as a FIFO that nobody reads, so the run blocks there. The fourth is a FIFO with a reader already waiting in a forked child. That child behaves like `cat`: it exits 0 at end of file and 2 if its own open fails. I send SIGTERM once "CorrelThres: " has been printed, which comes after the second transcript. The run must end by that signal, and the reader must get end of file within 30 seconds on its own. A waitpid poll bounds the wait, and the reader is killed otherwise, so the test cannot hang. The handling on interruption probably has to open and close each result that is a FIFO but is not yet open, without blocking, so that its readers see end of file.

Next, names that no file can have. The temporary name is not the final name, so a final component longer than 255 bytes only fails at the rename, after all the passes. The check belongs where a result is opened, and in vadscan every result name must be checked before the first pass. To make the check work through a symlink to a folder, I send the output through a link, "ln" pointing to "res", with a 238-byte base name. That base name leaves room for ".0.trs" but not for "-BeforeMLThres.trs", which gives 256 bytes. I expect status 255 and error 3748, "can't give result file its name; …-BeforeMLThres.trs: File name too long". I also expect no "nr of frames in mixfile", the closing line last, and an unchanged folder.

The rename failure is harder to set up. I use strace fault injection, "inject=rename,renameat,renameat2:error=EACCES:when=N", and skip the test if /usr/bin/strace is missing. There are eight results, one rename each, and I fail the first, the fourth and the eighth. In two of the cases I delete one earlier result first. That is the edge case: on rollback, a name that had no earlier file must disappear again rather than keep the new content. The commit therefore has to keep each earlier file until every rename has succeeded, and restore all of them if one fails.

For that test I check status 255, the 3748 error ending in "Permission denied", the closing line last, no "\nDone\n" anywhere, and an unchanged folder image.

The existing test for a result that cannot be written keeps its check that nothing in the folder changed. The new tests need fcntl.h and sys/wait.h for the FIFO reader.